Every time an album opens, its clean-up silently deletes drawing rows whose photo it cannot find. It matches a drawing to its photo by the photo row's PhotoNo, which is not the rule the rest of the program uses. A received album may number its rows differently, so real drawings can be lost. These rows should be kept and reported to the user instead of deleted. The header comment should say so.

Today deleteDumpData ends with a DELETE that drops every DRAFTT row for which no PHOTOT row has the same PhotoNo. The readers and writers elsewhere (print settings, the Word export, the import) are being moved to pair drawings with photos through DrawingOwnerNumber, the number taken from the photo's key. The clean-up has to use that same rule, or it will disagree with what the program shows. Even with the right rule, deletion is too strong. From a row alone I cannot tell a leftover the program abandoned from one the album's maker relies on, so keeping the row and naming it is safer.

So the clean-up collects the owner numbers of all photos and walks the drawings in rowid order. Each drawing whose PhotoNo is a number that no photo owns is reported as DamagedRows::Kind::DrawingWithoutPhoto. A PhotoNo that is not a number is already named by the load as NotANumber and stays too. I can return early when DRAFTT is empty. This header's comments on DeleteDumpData and the file overview need rewording to match. Tests should check that such a row still exists once after open and that its name appears in the damage report.